A run with --json reports where each picture was framed, and --placements lets a run frame pictures at given positions. Feeding the first into the second should just work: the JSON lines from one run, handed back as a placements file, should frame every source exactly as before, down to identical output bytes. Nothing checks that today. The reported x and y may not match the top-left actually used, and the placed path may work out the frame differently from the anchored one. Saved runs should be replayable, and the report should be trustworthy.

Today the placement tests check that a placed source lands at the expected top-left, after clamping to stay within reach. They compare the cropped PNG against a reference painted at that offset and check the "clamped" flag in the JSON line. They never compare the "x" and "y" the JSON line reports with the top-left actually used. So a report that names one position while the picture is framed at another would pass. Nothing ties a --json run to a later --placements run either.

The risk, I think, is that the frame is computed in more than one place. The framer has its own private geometryFor, working from a bare QSize. The dry-run plan line redoes the anchoring or the clamping itself, through axisChange and clampTopLeft, from the canvas. If the JSON report, the plan and the actual framing each compute the geometry on their own, they can drift apart. The anchored and placed paths could then disagree on the same picture. I want one free function, frameGeometryOf, built from the loaded Picture's upright size, the ResultSize and the framing options, with an optional top-left clamped by clampTopLeft. SourceFramer::frame uses it, and planLine takes a finished FrameGeometry instead of rebuilding one. The old anchor-based planLine overload stays and delegates, so its callers keep working. I considered keeping geometryFor private and copying its logic into the plan code, but that is exactly the duplication that lets the results drift. When no picture is loaded, frame keeps the previous geometry_ rather than inventing one.

There are edge cases to watch. A ratio size changes the canvas per picture, so the replay must derive the same result size from the same upright dimensions. Clamping must leave an in-reach position unchanged, so a reported position fed back is not clamped a second time. Sources smaller than the canvas in both directions, like a 20x10 picture into 40x30, still need their position to round-trip.

For tests, the existing placement loop gains an assertion that the JSON x and y equal the expected top-left. A new test frames a large and a small source with south-east gravity and --json into one directory. It writes those bytes as a placements file and reruns into a second directory with --placements and the same size and format. Then it compares each cropped output file byte for byte. Checking the bytes, not decoded images, pins down that nothing in the replayed run differs. I also reflow a few long lines in the existing test while I'm there.